Changing a document's save encoding and changing its line ending are meant to behave the same way afterwards, but each setter repeats that follow-up work by hand. I want both to share one path so the two cannot drift apart when either is changed later.

In `EditorWindowController`, `setSaveEncoding` and `setLineEnding` each return early when there is no document, when it is read-only, or when the value is unchanged. Otherwise they apply the new value, mark the document dirty only when it has a `fileURL()`, then call `refreshTabBar`, `refreshStatusBar`, `refreshTitle`, and, in the encoding path, `flush()`. The line-ending path probably ends the same way, which I still need to confirm. The bodies are copies of each other, and a later fix to one could easily miss the other.

I plan to add a private member that takes the `EditorDocument&` and does the dirty marking and refreshes, declared in the header next to the other private members. I considered having one setter call the other, but they change different properties, so only the shared tail belongs in common. The guards and the actual `setEncoding`/`setLineEnding` calls stay in each setter, so read-only and no-op requests still return before anything refreshes.

Tests should check three things. A document backed by a file becomes dirty after either change. An untitled document does not. A request that repeats the current value, or targets a read-only document, leaves the dirty state alone.